When the connection list file exists but holds no valid list, the background polling currently gives up without a word, and the user only meets an empty list later. The user should be told once, at program start and naming the file, that the list cannot be read. The connection settings dialog should not then repeat the warning.

Right now PollNextStation builds a CConnectedSetData, calls readData on the connection file, and returns an outcome with fileRead false if the read fails. The window thread cannot tell a missing file from one that is there but damaged, and it does not learn which file was read. The main frame needs both facts to show a one-time notice with the path in it. So I read through CConnectionList, which has a FilePath accessor. I put the path into the outcome before checking the result, so it is filled in whether or not the read succeeds. On failure I set fileDamaged from shell::IsDamagedConnectionFile on that path.

The "told once" bookkeeping stays with the notice helpers, not here. Polling reads the file again and again, so the frame has to take the notice token only once, and a good read has to reset it. A test should fill the list file with random bytes and check three things: the message names the file, it appears only once across several polls, and the dialog opened afterwards shows an empty grid without warning again.